The "Wizards" branch of the main form's function tree currently holds only placeholder pages: the wizard index, "Group IP Setting" and "Group Firmware Update" have nothing behind them. Users need working pages there. They should be able to pick a group of switches and either give each switch an address from a range or update its firmware.

Right now EventOnMainFormCreate builds the wizard branch from TPlaceholderModule instances. The parent node is titled "Wizards" and has two children, "Group IP Setting" and "Group Firmware Update", all under image index 9. The real pages exist now as TWizardFrame, TWizardGroupIpFrame and TWizardGroupFwFrame. The firmware page already sets its own title, "Group Firmware Update", through its TWizardSteps base. So I can construct these frames on m_FuncPages and attach them with AddTreeNode, using the same parent node and the same icon index. I need to add the three headers. I'd rather not add lookup or lazy creation. The existing pattern of building every page up front already works for the other modules.

The tree path has to stay the same. The end-to-end test opens "Wizards/Group IP Setting" through SelectPage, and it dynamic_casts the selected node's Page to the wizard type, so each frame's title must match its old placeholder name. I still need to check that TWizardFrame and TWizardGroupIpFrame report "Wizards" and "Group IP Setting". The test should drive the IP wizard: add all devices, choose a range, and check that a cancelled login sends no 0x0107 request. After a real run, every switch in the preview should hold an address.